After choosing 模块 → 重新加载模块 (reload module), the panel's keyboard shortcuts stop working. Ctrl+N, Delete and the others do nothing until the user clicks into the new panel. At start-up the panel gets the keyboard on its own, so reloading should leave it in the same state. The reloaded panel should take the keys straight away, and the X-session test should prove this by driving the reload through the menu.

Today reloadModule only calls loadModule(path) again when the path is not empty. The keyboard focus was inside the old panel, and that panel is destroyed. At start-up, showing the window is what put focus into the panel. On reload the window is already on screen, so nothing gives the new panel focus and the keys go nowhere. My fix: after a successful reload, take currentPanel() and focus the widget it asked for itself (its focusWidget(), probably its list). If it asked for none, focus the panel itself. I would rather honour the panel's own choice than pick a child from the host side. If the path is empty or loadModule fails, I return early and leave focus alone.

The test has to go through the real menu the way a user does, so the action needs a findable objectName ("reloadModuleAction"). In the existing shortcuts test I keep a QPointer to the first panel. I click the module menu and then the reload item, and wait until the old panel is gone and a new currentPanel exists. Then I send ctrl+n with xdotool and expect a modal dialog, which I cancel. The driver's count should reach 2. Using the real menu matters because closing the popup itself moves focus around.